Two surface-building tools, with tool ids 115 and 117, never show up under "Surfaces" in the modeling tool palette, so users can't get to them from there. Both should be listed there with the other surface tools. The list should also read in a steady order.

The surfacePlaces array links each tool id to a second number and a group label. The palette is probably built from this array. Today it holds 98 under "Curves", 108–114 plus 118 and 176 under "Surfaces", and 201 under "Point clouds". Ids 115 and 117 are absent, so those tools probably get no place at all.

I'll add {115, 64} and {117, 179}, both under "Surfaces". At the same time I'll reorder the table so ids rise steadily: 98, 108–115, 117, 118, 176, 201. Today 118, 176 and 201 sit in the middle of the table. If the palette uses table order for display, this move shifts where "Point clouds" comes out, so that needs a quick look. I still have to check that 64 and 179 are the right second values for these tools and don't clash with other entries. A test should check that ids 115 and 117 resolve to "Surfaces" with those values. It should also check that the older entries keep their pairs.